The portable fallback vector, which holds 64 bytes as eight 64-bit words, compresses kept bytes in several different ways depending on the mask. It goes a run at a time when there are few runs. Otherwise it works a word at a time, with special cases for full words and for every-other-byte words, and falls back to a byte-at-a-time loop. It also stages everything through a stack buffer. Its cost therefore depends on the shape of the input. It should compress every mask the same way, without data-dependent branching per word, and still write nothing at or past 64 bytes from the destination.

Today `Vec::Compress` first stores its eight words into a zeroed 96-byte stack buffer. An all-ones mask is copied straight out. If `FewRuns` holds, meaning `CountBits` of the run starts is at most eight, `CompressRuns` copies each run with 32-byte and 16-byte memcpys that may overrun into the spare bytes. Otherwise each byte of the mask picks among four paths: a whole 8-byte copy, a shift-and-pack for 0x55 or 0xAA, `CompressEach` byte by byte, or nothing. Which path runs depends entirely on the data. Text between tags, 16-bit text and scattered entities all take different branches, so speed swings with the input, and the buffer round trip is paid every time.

I want one path per word. The shared header already keeps a per-mask shuffle table for vector types that shuffle bytes. The scalar type has no byte shuffle, but it can shift. So I'll give this header a slide table: for each 8-bit mask, three move masks for shifts of one, two and four bytes (`8 << step` bits), plus the kept count. Each kept byte then slides to the front in three masked merges, and every word stores a full eight bytes at `to + kept`. `InOrder` reconciles the table and the result with the word layout, where byte k lies in bits 8k to 8k+7, so the same code holds on either byte order.

The all-ones case still calls `Store(to)` directly. For a zero mask the count is zero, so the eight bytes stored are overwritten by the next word, or left past the count after the last word. Since `kept` is at most 8i before word i, each store ends at or before `to + 64`. Callers already had to allow 64 bytes, because the all-ones and run paths wrote that much. But bytes past the returned count now hold leftovers, so any caller that relied on their contents needs a look. With the old paths gone, `CompressRuns`, `CompressEach`, `CountBits` and `FewRuns` go too. Before deleting them I still need to check that no other vector type calls them. The header comment should also describe what it now holds.

A test should check every one of the 256 byte masks in each word position against a plain reference compress, plus random full 64-bit masks, the all-zero and all-ones masks, and the 0x55 and 0xAA patterns. It should also put guard bytes at `to + 64` and check that they stay untouched, and that the returned count equals the number of set bits.